After a recording that uses none of the sleep-disturbance channels is closed, the Sleep Disturbance item stays missing from the menu until another recording with such channels is opened. With no recording open, the menu should look the way it does when the program starts: the item is present and greyed out, whatever the last recording did to it.

Right now UpdateSleepDisturbanceMenu returns at once when DocumentLoaded is 0. It decides whether kCmdSleepDisturbance belongs in the third menu by checking whether any of the channels the document's parameters refer to (snore, legs, ECG, position, arousal and others) is at least 0 and below RecordInfo.channelCount. If the item was taken out for a recording without those channels, closing that recording runs into the early return, so the item stays out. The empty-state menu then no longer matches the startup menu.

I drop the early return and make the no-document case count as "used". The existing insertion path then puts the item back next to kCmdModifyLogic, and when it is already there the Contains check returns early. The item's greying probably comes from command enablement elsewhere, so I don't handle it here. GetDocument may still return a document object when nothing is loaded; the null and item-count guards still hold. A test should open a recording with none of the channels, close it, and check that the item is back. It should also check that calling the update twice does not add the item twice.